The main view has two problems. First, its top row does not keep its shape. When the window becomes so narrow that the open buttons no longer fit, the first column widens to fit them. When the window grows again, the column stays at that forced width, so the layout the user had (or dragged into place) is lost. The columns should keep the same proportions at every width and return to them after a narrow spell. Dragged borders should still take effect, and the buttons should stay whole. Second, the main view rebuilds and copies every plotted spectrum on every frame, which is wasteful with large records.

At the start of the main window, the top row runs a one-time setup that sets column 0 to a fifth of the width. After that, every frame compares `ImGui::GetColumnWidth(0)` with `firstColumnButtonsWidth()` and calls `SetColumnWidth` when the column is narrower. That call writes the clamped value back into the column's stored `OffsetNorm`. From then on the clamp is the layout. Shrink the window to something small, grow it back, and the first column stays as wide as the buttons needed at the small size. The user's ratio, whether from the first-frame fifth or from a dragged border, is gone.

I want the row to remember the proportions it should have and to show a narrowed version only while the width forces it. I'll give a small `TopRowLayout` object the borders ImGui holds now, together with the row's width, the button width and `ColumnsMinSpacing`. It returns the borders to show, and I write those back into `Columns[1]` and `Columns[2]`. The layout lives in a static inside `keepTopRowProportions`, called right after the columns begin. ImGui applies a dragged border at the end of a frame, so the next call sees the new `OffsetNorm`. The layout object then has to tell a user drag apart from its own placement of last frame. That logic belongs inside it, not in the draw code, which is also why I keep it as a separate type rather than patching the clamp. Edge cases to think through are a row narrower than the buttons plus minimum spacing, and the second border being pushed by the first.

The second issue is in `drawMainView`. Each frame it builds three `drawPlot` argument lists by value. That means `originalSpectrum.asAbs()` twice and a fresh `Spectrum` for the weights. `drawPlotWithPeaks` also adds peak markers, each of which looks up heights in the spectrum. The plot functions take `std::string` and `Spectrum` by value, so everything is copied again on the way in. I'll move curve building behind `mainViewCurves(processingPipeData)`. It returns a cached `MainViewCurves` with `preprocessing`, `correction` and `analysis` lists, and `analysis` already carries the peak markers, so plain `drawPlot` can draw all three. Alongside that, the plot functions switch to const references, and `peakSeries` reads all marker heights in one `getAbsAt` call over the list of ends.

A cache needs to know when the record changes. The god-mode editor changes `secondaryCouplings` in place, so it has to bump `recordGeneration` or the analysis plot keeps the old markers. I still need to check every other place that writes into `processingPipeData` and make sure it bumps the counter too, probably the jobs that finish a load or an analysis. Comparing the data on each frame would defeat the purpose of caching, and comparing pointers won't work because the data changes in place.

`plotSpectrum` should also stop depending on both vectors having equal length just by clamping the count. It should convert only the points that have both a frequency and a value, using `wholeSize()`, so a damaged record is never read past its end.

Tests should check several things. Dragging border 1 or 2 moves it and the new position sticks. Going through a narrow window (300 by 200) and back to the original size restores the borders to what they were. In the narrow state, the buttons fit. Editing a god-mode field relabels the peak marker at the new frequency. The drawn curves match a fresh `buildMainViewCurves` of the current record.